Two small robustness problems in the controller code. If a device is plugged in between counting the raw input devices and fetching the list, the lookup of XInput pad ids returns nothing for that pass. The "controllers:" diagnostic line also builds its text in a way that could run past its buffer if it were ever truncated. Both should hold up under those conditions.

Today xinput_pad_ids asks GetRawInputDeviceList for the count into n and then passes that same n as the buffer size on the second call. The array list really holds kRawDevicesMax entries, which the earlier check already guarantees covers n. If a device arrives between the two calls, the second call finds the stated size too small and returns -1, and we bail out with zero ids. I will pass the true capacity, kRawDevicesMax, in a separate variable, room. The call then still succeeds when the list has grown but fits, and got still tells how many entries were filled. If the list grows past kRawDevicesMax, it fails and returns 0 as before, which is acceptable.

In log_devices, len adds up snprintf's return values. That return is the length the text would have had, not what was written. After any truncation, len would reach or pass sizeof line, so a later sizeof line - len can wrap around as a size_t, and line + len points outside the buffer. With the buffer sized as kMaxDevices times (name + 2), this probably cannot happen while names stay terminated inside their field, but nothing enforces that. Measuring with strlen before each append keeps the offset at what was actually written, so truncation just cuts the line short. A test should cover a device list that grows between the two calls, and a logged line long enough to be truncated.